Every command that calls the service repeats the same steps by hand: start an operation, print a progress message, build the request, send it, check for the expected status, and report errors. The cancel-training command should use one shared path for this, so that commands behave consistently and carry less boilerplate.

Today cancelTraining does everything itself. It calls service::beginOperation and returns early if no token comes back. It prints "Canceling training for MODEL-ID '…'..." through ctx.ui.say, fills in a service::Request field by field with method PATCH and the /v3/models/ path, and sends it with service::send. If the status is anything but 204, it calls service::displayErrorMsg. The other commands in operations probably follow the same pattern, which is why I want a shared helper. I'll have service::makeRequest build the request from the method and path. Then service::perform will take the context, the request, the progress message and the set of accepted statuses, and return whether the call succeeded. Passing the accepted statuses keeps 204 explicit here while still letting other commands accept other codes.

The includes change to service/operation.h, so that header has to declare these helpers. I still need to check whether Context or segment came in through the old error_report.h or request.h headers. The message text and the 204 check have to stay the same. A test should pin down four things: the PATCH method, the path, and kCancelPatch as the body; ui.ok() runs on 204; an error is shown and ok() is skipped on any other status; and nothing is sent when starting the operation fails.